The inner summation loop in pressure_step is slower than it should be. It keeps its counter and running sum in the flow state, so every store into DVEL forces them to be reloaded from memory on each pass. I want that loop to run as fast as possible while producing bit-identical DVEL, USUM, j and PRES values. Exact rounding behaviour has to be preserved.

Right now the loop over j uses f.j as its counter and accumulates into f.USUM, both members of the flow state. It also reads f.k, f.NVORT and f.XPT on every pass. DVEL is written through the same object, so the compiler probably can't prove those stores don't alias the counter, the sum or the other fields, and it re-reads them from memory each iteration. Nothing inside the loop needs the state copies. The self-term skip compares the counter with k, the distance uses the counter, NVORT and XPT, and the sum is read only by its own accumulation until after the loop. So I can run the counter and sum in locals, snapshot k, NVORT and XPT before the loop, and write f.j and f.USUM back once it finishes.

Equivalence needs care. The counter stays a float, and the sum stays float with the same double-then-float rounding on each add. XPT is read only after it is updated for this pass. NVORT goes into a double once, which matches the double(f.NVORT) conversions done before. f.j must end up with whatever value real_loop leaves in the counter, because later code may read it, so I copy it back rather than assuming NVORT. A test should compare PRES, USUM, DVEL and j against the current results for several NVORT values, including the case where the k = j skip happens.